A signal that arrives while the watch is building does not end the build. `varnoke-build` in watch mode holds SIGINT and SIGTERM until the build finishes, so Ctrl-C or a SIGTERM during a rebuild of a large manual only takes effect after the last page is written. That wait can be long. I want a signal during a build to stop that build quickly. The watch should still exit with status 0. The output folder should keep the previous build's pages whole and contain nothing from the stopped build.

Today WatchAndRebuild creates a TEndSignals that lives only in this file. It blocks SIGINT and SIGTERM for the whole watch and exposes them through a signalfd, which the watch probably polls only between builds. The build callable receives only the will-read callback, so it cannot see the signal descriptor. A signal that comes in mid-build sits pending until the build returns. The watch then notices it and exits. That matches the current test name, which says the signal "ends it after the last page". On a large text, the gap between signal and exit is the whole build.

I don't want to simply unblock the signals during the build. The default action would kill the process in the middle of writing, and the folder could be left with half-written pages. Keeping the signals blocked and letting the build ask whether one is waiting gives a controlled exit. The build side can check at regular points, throw, and unwind through BuildManual, which removes what it has written. To make that work, TEndSignals moves into a shared header so the build code can use the same object. The build callable then takes the signals alongside the will-read callback. That callback becomes a named lambda so it can be passed next to them. The watch constructs its TEndSignals with an argument of true; I still need to pin down exactly what that flag selects in the shared class.

In the watch, I catch the stop exception around the build call only. When it arrives, the old pages are still in place. I call Take on the signals so the pending signal is consumed and does not fire when the destructor restores the previous mask. Then I return 0, the same status a signal between builds gives. Other failures keep their current paths. The build side has its own edge cases: how often it checks, and letting signals through while it only reads inputs so that phase can end at once. Those belong to the build command, not to this file.

The watch test should pin the new behaviour down. It should start a build on a text large enough to take real time, send SIGTERM mid-build, and expect exit status 0. It should then check that the output folder holds the earlier build's pages intact and nothing from the stopped one. Some existing tests wait for a stretch of silence to prove that no extra build happened. They are better rewritten to look at the next line after a later change, so they do not depend on timing.